Deciding whether a number names one of the entry boxes is done in several ways across the code. Some places scan every page's full tag list. Others add a fixed offset to a label number. These can drift apart, and the scanning is wasteful on hot paths such as header matching and per-entry lookups. Every caller should get the same answer from one authority on which tags are real boxes.

In this file, IsEntryTag walks every page up to kEntryPageCount and searches each vector from EntryTagsOfPage. The header-to-box lookups use it. The label parser also turns a label number into a tag by adding kEntryTagOffset itself, instead of using the shared label-to-tag conversion. PageOfEntryTag already decides membership from the label arithmetic and the per-page count. So I drop IsEntryTag and ask PageOfEntryTag. I also switch the label parser to quillory::EntryTagOfLabel. It needs the namespace qualifier because the local EntryTagOfLabel(string_view) hides it. That conversion is probably equivalent to the old offset, but I should confirm it.

One trap is that PageOfEntryTag returns an optional<int>, and page 0 is a valid answer. The checks must test whether the optional is engaged, not its value. In a boolean context that holds, but comparing against 0 would reject every first-page box. The recipient-text lookup and the page definitions move the same way, with the count per page held in one place. Tests should pin down:
- first and last boxes on each page, including the short third page;
- a number just past a page's count;
- a page number beyond the last page;
- non-numeric headers still falling through to caption and substitution matching.